When the command-line tool sets a field on a signed file that is also linearized, the result has to stay an incremental update so the signature is kept. The report should then say plainly that the fast-web-view layout no longer holds. A request to linearize such a file without --rewrite should be refused with a clear message, because an update cannot change the file's layout.

Signed files are already saved as an incremental update, and requests an update can't honour are refused. The existing test in this file refuses a compression change with "cannot change the compression". Linearization is new ground. A signed file that was linearized with --rewrite is a realistic input. Appending an update to it breaks the linearization, but the signature has to win. So the save stays incremental: the output begins with the source's bytes unchanged, and the message says "saved as an incremental update". The info report now carries a broken state, and in JSON that is linearizationBroken set to true. That is how a user learns the layout is gone. Relaying the file out silently would invalidate the signature, so it is not an option.

The test builds the input by running set -q --rewrite --linearize on a signed PDF. It then pins three things. A plain --title edit is written as an update whose prefix is the linearized source. info --json reports linearizationBroken. And set --linearize without --rewrite exits with 4 and the message "An incremental update cannot change the layout of the file for fast web view". I should check that the set command's refusal path really uses exit code 4 and that exact wording.